HDR10 sources kept as HDR lose their mastering-display and content-light-level metadata in the output container (MP4, MKV, WebM), so players cannot tone-map them properly. Converting HDR to a PAL DVD should also give BT.601 (bt470bg) colour, but currently does not.

In applyColour I copy primaries, transfer and matrix from the ColourPlan into VideoEncoderSettings, and only for libx265 with keepHdr do I pass HDR data on, through x265Params, which become SEI messages. The container never receives the mastering display or light levels, and other encoders drop them entirely. The settings now have optional mastering and light fields, and the Encoder attaches them as coded side data that the muxer probably copies into the stream. So applyColour only needs to copy c.mastering and c.light across. I assume the plan leaves them empty when the picture is made SDR, so nothing is attached then. I still need to confirm that in the ColourPlan code.

Separately, zimgPrimaries maps AVCOL_PRI_BT470BG to "470bg". That is probably not a primaries name the scaling filter accepts, which would break the BT.601 target that a PAL DVD needs. I change it to "bt470bg". The tests should check that a DVD output reports bt470bg for both matrix and primaries, and that an HDR10 source kept as HDR carries its mastering and light metadata while an SDR result carries none.